History entries are gaining one more optional detail. The test that seeds a history.jsonl log with two eject records must keep building and writing the same two lines. Neither line has a value for the new detail, so the test should state that plainly.

Today the fixture opens history.jsonl in the test folder. It writes two lines encoded by HistoryEntryCodec::encode from brace-initialised entries of six values. The first is a successful "eject" of "Stick" on sdb1 at a fixed UTC time. The second is a failed eject a minute later with the message "busy". With the entry type growing a seventh, optional member, these initialisers no longer match the full field list. Whether that breaks the build or only draws a missing-initialiser warning depends on how the type is declared, which I still need to check.

I pass std::nullopt explicitly for the new field in both entries rather than relying on trailing default initialisation. That way the test says these records carry no such value, which also mirrors older log lines. The first call gets longer, so I re-wrap it to fit the line limit. The behaviour the test checks stays the same: the two entries are still read back in the same order with the same outcomes. Other places that build entries the same way probably need the same treatment, so I should search for them.